In the Windows MSI tests, the cleanup before each test waits for msiexec, zelmo-pos and zelmo-sidecar from an earlier update to finish. If one of them never ends, the test records a failure but carries on with those processes still alive. The next test then starts against leftover programs, so one stuck process turns into a series of confusing follow-on failures. A program that outlives the wait should still fail the current test, and it should also no longer be running when the next test begins.

At present `remove_everything` calls `eventually` with `road_programs_running().empty()` and a 240s limit, and wraps that in an `EXPECT_TRUE` whose message lists the names and process ids still running. `road_programs_running` takes a Toolhelp snapshot and collects every msiexec.exe, zelmo-pos.exe or zelmo-sidecar.exe entry by name and pid. It only looks. When the wait runs out the failure is recorded, but the processes stay alive and the removal of products and the program folder goes ahead underneath them. Later tests inherit them.

I want the same function to be able to end what it finds, so I am giving `road_programs_running` a `bool end` parameter that defaults to false. With it set, each matching pid is opened with `PROCESS_TERMINATE` and passed to `TerminateProcess` with exit code 1, and the handle is closed afterwards. An `OpenProcess` that fails is skipped quietly, and that process is still listed. Keeping the listing and the ending in one pass means the failure message names exactly the processes that were targeted, and I don't need a second walk over the process list that could disagree with the first. The default keeps the existing polling calls as they are.

In `remove_everything` I am replacing the `EXPECT_TRUE` with an explicit check on `eventually`. When the wait fails, `ADD_FAILURE` reports "still running, now ended:" and builds the list with `road_programs_running(true)`. The test still fails, which is right because a hung program is a real fault. Killing msiexec in the middle of an install could leave a half-done state, but the uninstall and folder removal that follow are there to clean that up. I am not waiting again after the terminate calls. A test worth having would leave a stray zelmo-sidecar.exe running and check that the current test fails while the next one finds nothing running.